The decrypt fuzz target stops building once the envelope helpers take a key-route object instead of a raw engine pointer. Today it passes a null engine to the decrypt-chain opener. It should keep exercising decryption with "no engine" under the new signature. Until then, fuzzing coverage of the envelope path is lost.

The fuzzer parses the input as PEM PKCS7, and also as DER through a content reader. Both paths call envelope::OpenDecryptChain with nullptr as the engine, so SetSlot skips the engine-slot writes. OpenDecryptChain now takes a const KeyRoute& rather than ENGINE*. A nullptr literal will probably no longer convert, and binding a temporary to a const reference needs something constructible. A default-constructed KeyRoute() is the closest thing to "no route." The signature-verify fuzzer makes the same move for SignatureVerifyWithEngine, so I'll match it.

I don't think a null-route helper or a wrapper overload is worth adding. The target should call the real signature. One thing to check is that SetSlot on an empty KeyRoute still leaves every flag untouched, the way a null engine did. Otherwise the fuzzer would start writing device slots. Beyond that, the target only has to build and run across its corpus without aborting, and the ContentReaderFailed handling after Drain stays as it is.